The JVM launch code has grown cluttered. Reading the configuration repeats the same look-up-and-append steps for each property. `Jvm::launch` takes a `dryRun` flag we no longer want: launching should always launch. The record header is checked field by field even though its fixed size and 64-bit addresses already settle the layout. Several small helpers and guards only add noise. I want this tidied so it is easier to read and maintain. Arguments must keep their order, their values and what the observer is told, and the launched JVM must behave exactly as before.

Today `initFromConfigFile` fetches the Application property map once. It then repeats the same steps for module path, classpath, splash, main module, main class and main jar: find the property, compare against end, append an optional option string, then append one value or every value through `addValue`. The java-options and arguments sections repeat the same loop with their own maps. The `addValue` lambda takes an iterator, but all it uses is the key. The code works; the repetition is the problem, because any change to how values are appended has to be made in several places.

I plan to write three small lambdas. `find` returns a pointer to the map entry, or null if it is missing. `addEach` appends an optional option before each value of a property in a given section. `addLast` appends an optional option and the last value of an Application property, using `CfgFile::asString`. `addValue` will take the entry itself instead of an iterator. Classpath and splash stay inline because they are different: classpath uses `asPathList` and reports `ArgumentObserver::kAllValues`, and splash checks that the file exists and logs a warning if it does not. I keep the existing order intact: module path, classpath, splash, java options, `-Dvorlane.app-path`, `-m`, main class, `-jar`, then the arguments. `addLast` still uses `second.size() - 1` as its index, the same as the code it replaces. `find` calls `getProperties` on every lookup instead of once; that is probably cheap, but I should confirm it returns a reference and does not copy.

In `launch`, the `dryRun` branch goes away and the function takes no parameters. Every caller that passes a flag has to change, and I still need to find them. The scoped block that held the `Dll` in a `unique_ptr<DllFunction>` is not needed either. I can build the `DllFunction` directly from a temporary `Dll{jvmPath}`, since the function keeps its own copy of the library handle. That relies on the `DllFunction` constructor setting `funcPtr` in its member-initializer list from `lib`, so I need to check that `lib` is declared before `funcPtr`. The custom `FreeDeleter` struct becomes a `unique_ptr` with `std::free` as a function-pointer deleter.

For the record header, I keep the asserts on 8-byte pointers and on `sizeof(JvmlLauncherData) == 40`. I drop the per-field `offsetof` asserts and write the expected offsets (0, 8, 12, 16, 24, 32) into the comment. Without `offsetof`, the `<cstddef>` include can go. What protects the layout now is the field order together with those two asserts, so nobody should reorder the struct fields.

The smaller cleanups: `takePointerArray` is used only by `putStrings`, so I fold its `count * sizeof(char*)` into that call and move the "packed, any byte" note there. `JliLaunchData` becomes a struct, since all its members are public anyway. The `envVarCount > 0` guard in `jvmLauncherStartJvm` does nothing, because both loops run zero times when the count is zero. Removing it keeps the logging and the `setenv` calls exactly as they are.

Tests should fix the exact argument sequence for a configuration that sets every property. They should also fix the observer calls: section, property id, and value index, with `kAllValues` for classpath and the last index for the single-value properties. Other cases to cover: a property with several values under module path, java options and arguments; a missing section; a missing splash file, which should leave its argument out; and a non-zero exit from `JLI_Launch` still throwing.